The focus test for modal forms builds each control by hand, with a separate constructor, SetParent and SetBounds call for every one. The setup is long and repetitive, and the control the modal form starts on is kept in a variable that the test never reads. The setup should be shorter and clearer, and that first control's purpose should be stated, without changing what the test checks.

In AModalFormGivesTheFocusBackToTheControlThatHadIt, each control is made the same way: construct it owned by the form, SetParent to that form, then SetBounds with a left edge of 8 and its own top, width and height. This happens four times: an edit and a button on the main form, and two edits on the modal one. The modal form's first edit goes into a variable named First, but the test never reads it. It is there only because a modal form starts on its first control, and the variable hides that. I will add a small template helper that takes the form, top, width and height, builds a control of the given type, parents it, sets its bounds and returns it. A template serves both TEdit and TButton, and fixing the left edge at 8 matches every existing call.

The helper sits before the test, below the existing comment block. I will call it once for the modal form's first edit, drop the return value, and add a short comment saying this is the control the modal form starts on. Ownership, parenting and the bounds of each control must stay exactly as they are, so the test still checks the same thing. Other files are separately gaining a shared Viewable helper, which this test does not touch.